The tests for the "Valore" window and the main window overlap and each carry their own input helpers. The calculator's test file builds a private window rig with its own Return-key sender to check that the window refuses to calculate while disabled. It disables the window by hand, although the real situation is a running draw, which the main-window draw test already sets up. The coordinate tests also keep their own mouse-move and parsing helpers. I want each behaviour tested once, in the place where it really happens, with shared input helpers, so the suite is smaller and tests real conditions.

Today the value calculator's test file does three things beyond testing the calculator itself. It has a `WindowRig` that builds a `ValueWindow` over a real engine, counts expression reads, and sends a raw `QKeyEvent` for Return into the "VX" box. It has `RefusesWhileDisabledAndLeavesFieldsAlone`, which calls `setCalculateEnabled(false)` itself and then checks that clicking "Command1", pressing Return and calling `calculate()` leave "VY", the read count and `ItemCount` unchanged. And it has `UndefinedValueEmptiesEarlierDerivativeAndNeverShowsMinusZero`, which mixes an engine check (lge(x) at 0 empties a derivative left over from x = 1) with pure `floorToDecimals` checks.

The refusal test is the weak one. It disables the window by hand, but in the program the window is disabled only while the main window draws. The main-window draw test already holds the calculator open during a real draw and clicks "Calcola" and calls `calculate()` from its probe. What it lacks is Enter in x, both during the draw and after it. So I will add a shared `pressKey` helper, which sends a press and a release, to the main-input support header. The draw test will press Return in "VX" inside the probe and check that "VY" stays empty. After the draw it will press Return instead of clicking, so the re-enabled path is shown to run through Enter too. With that coverage there, the hand-disabled test and its rig have no reason to stay. The read-count and `ItemCount` assertions go with it. An empty "VY" under a real draw is the behaviour users see.

The locale test keeps its purpose. It only needs a window, so I will build the engine, the status string and the `ValueWindow` inline in the loop. That drops the `QCoreApplication` and `QKeyEvent` includes and makes a shared rig pointless for one test. Because `QLocale::setDefault` is set before each window is built, each pass really picks up Italian and then C.

For the mixed test, the flooring checks stay as `FlooringNeverShowsMinusZero`: -1e-300 floors to -0.00001, 1e305 passes through, and -0.0 loses its sign. The emptying of earlier fields belongs with the parameterized test, which already calls `calculate("x", "5")` before each case. I will reword that comment to say the fields are replaced or emptied. I still need to check that the `Case` table includes an undefined value, such as lge(x) at 0, with an empty `DPrima`. If it does not, I must add one, or the emptying behaviour stops being pinned anywhere.

The same clean-up applies to the coordinate tests. `moveOver` and `sendMouse` will take an optional local position, defaulting to the centre, so `MainCoordinateTest::moveTo` can go. The one-use `numbersOf` parser can be inlined as an `ASSERT_EQ` on six parts. The inlined split is then reused for the decimals check instead of splitting twice. The plot-action includes move with the save tests into the draw file.

The tests should pin down these points. During a draw, neither the button, `calculate()`, nor Return in x fills "VY". A second draw started with Enter in the disabled fx box, or by emitting `returnPressed`, is refused. After the draw, Return in x gives "3". The curve is really drawn, with more than 300 green pixels. The locale and flooring assertions stay exactly as they are.